When a text file to import has a header line, its fields are still bound by position: first column to Name, second to Date, and so on. If the header names the fields in another order, the user has to rebind every field by hand. This happens in both the import wizard and the command line. When the header names event fields, the import should bind them by those names, in any order and any letter case. The program's own field names and the English ones should both be recognized. When the header names none of them, or when there is no header line, binding by position should continue as it does today.

Today the fields page's initializePage and the command-line ReadTextImport both set the bindings from FieldBindings::ForFieldCount of the first record's size. That binds purely by position and ignores the header text, even when headerLine is set. I'll add a static that builds bindings from a header. It starts from Unbound(), trims blanks off each cell, and matches it without regard to case against each field's words. Only the first cell naming a field claims it, so a duplicate "name" column stays skipped. If no cell matches anything, the static returns nothing, and the caller falls back to position. A header like "Subject, When" would otherwise bind nothing and fail Ready().

The words come from the program's field-name strings (what an export writes) plus the English names. The English name is added only when it differs, so there are no duplicates. The words are passed in as a parameter so a test can add another language's words and check that a Cyrillic word matches regardless of case. Callers go through one helper that takes the first record and the header flag. The header checkbox handler has to recompute the bindings too, since toggling it changes the answer. A table test should cover: binding by name, mixed order and case with blanks around, a duplicate column, a header with no known names, and no header at all.